When the program writes a long result into a text box, such as a converted speed, an angle, a flight time or a position equation, the box should show the start of the result. The caret should sit at position 0 with nothing selected, both in the form's state and on screen. Setting up this behaviour must not make typing slower: a key press in one box should stay cheap even when a neighbouring box holds a very long text.

Today the key-press benchmark only covers the box being typed into. It fills txtry0 with either "15" or 1 MB of sevens, then types and erases a digit at its end. The fix for long results makes code-written text put the caret and selection at the start. The driver now goes through TextBox::setText instead of assigning Text, so that setter probably resets the selection. The on-screen side then has to make the line edit show position 0. The risk is that this sync happens during refresh for every text box, not only the one that changed. If so, each key press in txtry0 would re-send, re-measure or re-scroll a large neighbour and slow down with the neighbour's size.

I want a benchmark that pins this down. I give typeAndErase a second text, `beside`, for txtrx0, defaulting to "0" so the existing cases keep a short neighbour. I then add BM_KeyPressBeside1MB: a short "15" in txtry0 next to 1 MB in txtrx0. I report it in microseconds like the default case, because its cost should stay close to that case rather than to the 1 MB case, which is reported in milliseconds. The correctness side is covered separately by a Qt test. It checks the start of each result, that the text overflows the box, that the caret is at 0 with no selection in both the form and the widget, and that after painting the first character sits at the inner left edge.